When another workstation corrects a stored free-typed result while I have it open in the retrieval window, saving treats the whole record as one conflict. It asks me to keep their record or replace it with mine, even when we touched different fields, for example their interpretation and my remarks. Each field should merge on its own, as it already does in the formatted sheets and the other merging windows. Changes to different fields should both stand without a question, and I should only be asked about a field we both changed. The free-typed entry window, opened over a stored result, should behave the same way. The tests should pin this down.

The concurrency tests treat FreeTypedRetrieval and FreeTypedRetrievalVerifyPrint as asking cases. After the other workstation's correction, No leaves their interpretation with their remarks, and Yes writes our whole entry: the demo interpretation plus our " SEE PREVIOUS." remarks. whatEachShows expects an Interpretation change line for both cases. The store is moving to per-field records, with Read, ReadCorrection, Fields and CorrectionFields. Shown now takes a record rather than a request number, and the retrieval window compares against ShownCorrection. So the free-typed windows can merge field by field, and these expectations have to follow.

The helper correctElsewhere builds a FreeResultCorrection by hand and passes other.Shown(requestNum). That overload is going away. I'll have it call ReadCorrection on the other connection and assert the record exists. It then changes only what the other workstation corrects: radiologist, referring physician, interpretation, remarks, co-radiologist and result date. It saves with Shown(*loaded) as the expected record. This keeps the fields it doesn't touch, such as file number and hospital number, as they were stored. Otherwise they would count as changes the other side made. Both retrieval cases open the window the same way, so I'll factor that into openRetrieval1002 instead of copying the lambda a third time.

The expectations come straight from the merge rule. In FreeTypedRetrieval, they changed the interpretation and we appended to the remarks. Their remarks text is the stored "Clinical correlation advised.", and our typing appends to what the window loaded before their correction. So the stored result is their interpretation with our extended remarks, whatever the answer, and the case is marked merges and unasked. In the verify-and-print case the merged result is also the verified one, so E0001 appears on both sides. The saved message and printed modal counts stay as they are.

I need a case where a field really collides, or nothing shows that asking still works. In FreeTypedRetrievalBothChanged we also append " NOTED." to the interpretation. No keeps their interpretation but still saves our remarks, which is savesOnNo. Yes stores the demo text plus " NOTED.". Its whatEachShows entry shows the Interpretation change line followed by what this entry holds. The old retrieval entries drop out, since those cases no longer show a question.

The entry window over a stored result is the other half. The other workstation saves through FreeResultStore::Save with the request's own particulars, mirroring the new FieldTables test, and changes only the referring physician to D0112. Our window loaded D0210; the open step asserts that and records the shown interpretation in d.shown. Then we type " NOTED." Both sides must end as D0112 with the shown interpretation plus " NOTED.", unasked. The risk is that the entry window re-sends its loaded doctor ID as a change. Comparing against the shown record should rule that out, and this case catches it if not.

Finally, the header comment lists where the window merges. It should name the free-typed entry and retrieval, and the laboratory remarks' patient status, which the field-table tests now cover too. Then the prose matches the cases. The field-table tests, which check every field of both record shapes, probably need a look alongside, to confirm the captions used here ("Interpretation", "Remarks") match the field labels.